The thread that waits for a child's end only notices it by polling: it sleeps 10 ms between checks, so an exit's code and the end of capture can lag by up to that long, and it keeps waking for nothing while the child runs. The waiter should learn of the child's end as soon as it is known. It must still never hold the child lock while it waits, and it must never spin.

Today `child_waiter_thread` loops. It takes the slot mutex and calls `try_wait` on the record's child. If that call errors it returns, and if the child has ended it records the code. Otherwise it releases the lock and sleeps `kWaiterPoll`. Calling `wait_for` under the lock would give a prompt wake, but it would block everyone else who needs the child, such as terminate. The lower layer can now hand out an `ExitWatch`: on POSIX a duplicate of the status channel, on Windows a duplicated process handle. It can be waited on from another thread without the child.

I take the watch once, on the first pass while I hold the lock, because `ChildProcess` is not safe for concurrent use. Making a fresh watch on every pass would only add work. After the `try_wait` check I release the lock and wait on the watch, bounded by `kWaiterPoll`, so the status is still checked at least that often. One edge case needs care. A ready watch doesn't prove the child ended. The POSIX channel may carry another kind of record, or it may stay readable once the keeper closes it. When the last wait reported news but `try_wait` still sees no end, I sleep `kWaiterPoll` before waiting again, which keeps the loop from spinning. A watch that couldn't be made just waits out its bound, so in that case the thread behaves as it does now. Tests should check that the exit code is recorded promptly after a quick exit, and that the child lock stays free while the waiter is waiting.